The game clock keeps running while a modal dialog or question covers the table: menu commands, confirmations, and the questions asked before closing all count as playing time. That time should not count, the same way a pause does not. Afterwards the clock should resume only if the same game is still in progress.

Today only the pause command stops the clock. It stops it and, on return, moves the start time on by the paused duration. Any other command that opens a dialog leaves kClockRunning set, so the next ClockTick counts the whole time the dialog stood open. I want a scoped holder that ticks once to fix the displayed time, remembers gameStartSeconds and clockSeconds, and clears kClockRunning. On destruction it restarts the clock at the saved played seconds through StartClockAt. I prefer this to reusing SetPaused because SetPaused also covers the table and sets the pause check.

The restore has to be careful. If the dialog ended the game, or dealt a new one, the holder must leave that clock alone. I detect a new deal by a changed gameStartSeconds, and an ended game by kGameInProgress being cleared. If the clock is running again, I don't touch it either. I wrap RunCommand with the holder, except for kPause, which manages the clock itself and outlives the command. I also wrap closeEvent. The test covers three cases: nothing happens during the dialog, a new deal, and the game ending. Each should show the right time or a stopped clock afterwards.